The region editor's wire test decides what the teacher pano received by waiting for a count of messages and then a fixed extra pause. This is timing-based. It can pass while a late message is still in flight, and a row that expects nothing proves little. The side and pad tests already use a marker-based check, each with its own copy of that logic. The region editor test should use the same deterministic "everything up to the marker" check as the others, with one shared implementation. It should also drop data rows that repeat a path another row already covers.

Today tst_RegionEditor has a private received(count) helper. It waits up to 5000 ms for camera.receivedCount() to reach the expected count, then sleeps another 150 ms and formats every message as its local port, a space, and either the VISCA bytes in upper-case hex or the text. So the expectations carry prefixes like "1259" and "6791". The weakness is the stopping rule. With an expected count of zero, as in the unconnected row, the wait ends at once and only the 150 ms pause stands between the test and a stray datagram. With a positive count, anything that arrives after the pause goes unseen. The result depends on timing, not on the order of delivery.

The side and pad tests already avoid this. Each sends a marker datagram to both ports of a pano, waits until two markers show up in received(), and takes everything before them. On loopback a datagram is queued at its receiver as it is sent, so nothing sent earlier can arrive after the marker. Both tests carry their own QUdpSocket, kMarker constant and filtering loop, and both clear the records afterwards. Instead of tuning the pause in the region editor test, I want one shared helper, simwire::receivedUpToMarkers, which the three tests all call. It returns the VISCA hex or text of each real message in order, without the port. The region editor calls it with just the camera, so its timeout is whatever default the helper has. I should confirm that default is generous enough for loopback. I also need to check that the helper clears the records as the old Pads and Sides code did, so one row does not see the previous row's traffic.

Because the helper drops the port, kShowOn, kShowOff, kCropStatus and kCancel lose their "1259 " and "6791 " prefixes. The port was mostly redundant anyway. VISCA goes out as hex bytes and the teacher parameters go out as text, so the two formats stay distinguishable. The wire_data comment should stop promising the port. The sim_wire.h include is added, and the other two tests drop QUdpSocket, their marker member and kMarker.

I'm also trimming rows that only repeat a path. "hide, customer model" on M19 and "hide, pano offline: no crop status" exercise the same logic as their "show" counterparts with the opposite box state. In the side and pad tests, the M19 manual focus row and a few pad rows go the same way, since the texts themselves are pinned elsewhere.

What the test must still pin down is the exact ordered list per control. That means show on and off with and without the crop status query, the customer model, and the offline pano sending only the show command. The unconnected case must be empty. It is the row that gains most: the marker makes "nothing was sent" a real statement rather than a 150 ms hope.